When the form-mailer address list or a template file cannot be used (unreadable, too large, not XML, wrong structure), the code that loads it just returns an empty list and says nothing. The user then sees no addresses or no template names with no hint why. A separate check can explain the failure, but only by reading the file a second time. Loading these files should be able to report why a file was unusable, in the same wording the check already uses. A missing file should still give nothing and no message.

Today `problem()` reads the file with `XmlDocument::readFile`, applies `fits`, and turns `TFileError`, `TXmlError` and `bad_alloc` into a sentence that names the file. Other exceptions are not caught there. The readers do their own thing. `FormMailerFile::read` and the path overload of `names` call `readFile` themselves, catch `std::exception` and throw the reason away. `FormMailerFile::read` also skips `fits` and only checks whether `formmailers` exists. So the reason is lost, and anyone who wants it has to parse the file twice.

I'll move the reading into one `DataFile::read` that returns `std::optional<TXmlElement>` and can fill an optional `problem` string. `problem()` becomes a thin wrapper over it, so the check and the loaders can't drift apart. I'd rather not have readers call `problem()` first and then read again: that parses twice, and the file can change in between. I'll also add a general `std::exception` catch using `what()`, so the readers lose nothing compared with their old catch-all. Returning an optional by value means the header needs the full `TXmlElement`, so the forward declaration becomes an include.

The form-mailer reader now passes its `fits` and dereferences `find("formmailers")` directly. That is only sound if `fits` guarantees the element exists, which I still need to confirm. The header comments on both readers should gain the optional `problem` parameter.

Tests should cover that a missing file gives nullopt and an empty problem, while a malformed file, an oversized file and a root that fails `fits` each give nullopt with a message naming the path. The message from `read` should match `problem()` for the same file.